The simulated dongle in the test harness always merges every ready byte of the ESC's answer into one full input report, and it always accepts output reports. So tests cannot check how the host copes with answers split across many small reports, or with a dongle that stops taking writes. Tests need both conditions.

Today SimPort::Read fills a report with up to kPayloadMax bytes that are ready, and Write refuses only when there is no handle, the dongle is unplugged, the port is closed, the count is not positive, or it is not serving the current session. Real dongles can send answers in smaller pieces, or take no output report for a while. Those are exactly the cases where a reassembly bug or a stuck write would hide. I'll add SetReportPayload, clamped from below so a value under 1 becomes 1. Read takes std::min of kPayloadMax and m_nReportPayload, so a value above 62 can do no harm. I'll also add SetStalled, and Write returns 0 while the flag is set, just as it does for the other refusals. The default of 62 keeps the current merging, and the stall flag starts off. Both setters go through WithLock, like the oversized-report injector.

Tests can then pin down two things. A parameter read with a payload of 1 byte per report should give the same block as a merged one. A stalled write should end up as a failure or a lost link, and should not leave the host hanging. That does not cover how unsent changes are kept across a dropped connection.